The helper that measures a halftone screen's strength in the low and high thirds of the tone shape also hands back, through a reference parameter, how many samples fall in the high third. Its only caller, `screen_strength`, has to declare a throwaway variable just to receive that count and never reads it. This makes the helper's interface and its comment promise more than anyone uses. The count should stay an internal detail of the helper, and callers should need nothing beyond the strength result.

Right now `strength_in_thirds` takes `double& high_count`, zeroes it, and probably accumulates it over the kept samples above the upper cut while summing `shape_high` and `wave_high`. The tally is likely needed inside, to average the high third's wave and shape. In `screen_strength`, though, `count` is only declared and passed to both calls, for `all` and for `inside`. Every return path yields a `ScreenStrength`, and nothing in the function reads `count`. The second call quietly overwrites the first call's value, which is another sign no one relies on it. The out-parameter is dead plumbing.

The change is to make `high_count` a local, declared with the other accumulators and starting at zero as before, and to drop the parameter from the signature and both call sites. The comment above the helper also drops its mention of returning "the samples' count in the latter", so it describes only the two thirds' strengths. I could instead fold the count into `ScreenStrength`, but no caller wants it, so that would only widen a struct for nothing. The arithmetic inside the helper stays the same, so `all` and `inside` and the choice between them are unchanged. Since the helper sits in an anonymous namespace, any other caller would have to be in this file. I still need to search the file for one before removing the parameter.

This is pure refactoring, so no new test is called for. The existing tone-modulated screen tests, which now build their noise through a shared `with_toned_screen` helper, should pass exactly as before and confirm that the envelope decision did not move.